Every start of the client loads Qt Network and what it pulls in (Kerberos, the proxy library), because the connection to the CAD program holds a QLocalSocket directly. That costs every start about 4 ms, yet most starts never talk to the CAD program. The transport should be loaded only when the first connection is made. Connecting, timeouts and disconnect handling should behave as before.

Connection today owns a QLocalSocket by value. The header includes QLocalSocket, and the implementation calls connectToServer, state() and flush() on it and listens to its disconnected signal. That ties the client binary to Qt Network at link time. To stop that, Connection should see only a QIODevice plus a small table of function pointers, SocketLink, that a separately built library exports. The library is loaded on first use. readyRead, write, readAll and bytesAvailable are all on QIODevice, so they stay direct. The calls that are specific to the socket go through the link: connectTo, isConnected, whenDisconnected and flush. Declaring SocketLink with a forward declaration keeps the header free of it too.

Connection::connect now has two failures. If the library cannot load, it returns an error that carries the reason. If connectTo returns nullptr, it returns the existing notRunningError. The constructor takes the socket and the link, so a Connection is never made without a live socket. The destructor and the timers use m_socket.get() as the context object. The tests still use QLocalServer and now need QLocalSocket themselves. A test should pin down that connecting with no server fails at once, and that a peer disconnect fails the pending requests.